The bazi command, analyse and name-report each read the birth options (sex, calendar, year, month, day, hour, minute) on their own. Any fix to how defaults apply has to be made in more than one place, and the copies can drift apart. All three should read these options one shared way, with the same defaults.

Right now runBazi fills a BirthInfo reference field by field from the options, using the struct's defaults as fallbacks. It checks the calendar kind between the calendar read and the year read. In another CLI file, an anonymous-namespace birthFrom does the same reads, and analyse and name-report use it. That makes two copies of one mapping. I'm moving the function into the shared CLI helper header, next to integer(), and naming it birthFromOptions. That header now needs the birth_info include. runAnalyse, runNameReport and runBazi all call it.

For bazi, the whole BirthInfo is now built before the check runs. Behaviour stays the same: an unknown --calendar still returns usage with "--calendar must be 公历 or 农历". It only gets there after the remaining fields are read, and those reads have no side effects. Values are still taken as given, with no trimming. A test should pin down two things: bazi still rejects a bad --calendar with that message, and omitted options keep the BirthInfo defaults for all three commands.